Building the linked-cell grid sorts the link spans by their first row on every sweep. Build makes a counting pass and then a filling pass, so the same sort probably runs at least twice for one grid, and again on any repeat call. With many spans this is wasted work on a path that runs whenever the grid is filled. The spans are fixed for the life of the fill object, so they should be ordered only once. The cells produced, including the order of spans that start on the same row, must not change.

Right now Sweep builds a local index vector over spans_, fills it with iota, and stable-sorts it by firstRow. It then walks that order beside the cells to decide which spans become active on each row. Build says a first pass only counts so the cells can go into one block, so Sweep probably runs once for counting and once for filling, and each run repeats the sort. The sentinel kNone is also declared as a local constexpr twice, once in Sweep and once in the column pass that sorts edges_. That is harmless but duplicated.

The sort depends only on spans_, which the class holds as a const reference and never changes. So I will compute the order once in the constructor, in a member byStart_ that sits right after spans_. Members are initialised in declaration order, so spans.size() can size byStart_ before the constructor body runs iota and the sort. I will keep stable_sort with the same comparator so spans with equal firstRow stay in index order, exactly as today. I could instead cache the order lazily on the first Sweep, but that means an extra flag and mutable state for no gain. The constructor is the natural place, since the spans are already fixed there. I will make kNone a single static constexpr class member and delete both local copies.

Edge cases: with no spans, byStart_ is empty, nextStart < byStart_.size() is false at once, and nextLink becomes kNone, the same as before. The constructor now reads the spans, so they must already be filled when the object is built. Because spans_ is a reference, a caller that changes the span vector after construction would get a stale order. Today the order is rebuilt on each sweep, so I still need to check that callers build the span list first. The rest of the sweep logic, the edge handling and the counting flag stay as they are.

A test should pin down that Build gives the same cells as before for spans given out of firstRow order, for several spans sharing a firstRow (their order kept), for no spans, and for rows with spans but no cells. Calling Build twice on one object should give identical results.